This simulator harness source does not follow the project's agreed formatting. Brace initialisers carry a space before the braces, a one-statement signal handler sits on a single line, and several expressions and calls are wrapped far earlier than the project's line width requires. Because of this, running the project formatter over the file produces a noisy diff, and any real edit to it arrives mixed with unrelated whitespace churn. The file should match the formatter's output exactly, with no change at all to what the program does.

The program's logic is fine. It reads the line settings from the pty master, compares them with the sketch's framing within a 2.5 % baud tolerance, resets the pty to fresh ttyACM defaults, and hooks port and UART IRQs on the simulated board. The problem is layout only. Several spots differ from what the project's formatter would produce. The termios, uart_pty_t, elf_firmware_t and readlink buffer initialisers are written with a space before the empty braces. requestStop is a one-line function. The return in lineFraming, the condition in agree, and the avr_irq_register_notify calls in main are all broken much earlier than the configured width calls for.

Each of these causes a diff whenever someone runs the formatter over the file. That noise hides real changes in review. The fix is to bring the file to exactly what the formatter emits. I don't want to hand-pick a style the formatter would undo on its next run. The project's formatting config is probably the authority here, so the target is whatever it outputs for this file, not my own taste.

Concretely, the empty braced initialisers lose their leading space: settings{}, uart{}, firmware{}, target[...]{}. requestStop gets its body on its own lines, since the style does not allow short functions on a single line. The speeds table in lineBaud gets column-aligned entries across its two rows. The lineFraming return, the agree expression and the notify registrations are refilled to the wider line limit. Each one now breaks only where the limit forces it, so the avr_io_getirq calls keep their handler on the first line and push only &board to the continuation. The PORTB/PORTD loop body fits on one line.

None of this may touch semantics, so I need to check a few spots where reflowing could go wrong. In lineFraming, the nested conditional for parity has to stay the third initialiser and the stop-bit conditional the fourth; only the line break moves. In agree, the chain of && clauses keeps the same order and grouping, and the baud-tolerance comparison stays intact on one line. In the speeds table, alignment padding is whitespace inside an initialiser list and does not alter the code/baud pairs. The comments also stay as they are, including the ones about uart_pty's shared link and the ttyACM defaults.

Only this file needs editing for the request. If other sources in the project are equally out of step, they probably deserve the same treatment, but that still needs a look rather than an assumption. I also won't touch the formatter config itself. The goal is to conform to it, not redefine it.

For verification, the right check is that the formatter, run in check or dry-run mode on this file, reports nothing. Beyond that, the build should produce the same behaviour. The harness should still print the pty path, flag disagreement between sketch and line framing the same way, and remove the /tmp/simavr-uart0 link only when it points at this board's line. Any existing tests that drive the simulator should pass unchanged. If a CI step already enforces formatting, this file should now pass it.